A supply/resource type's unit cost doesn't always come back as it was typed. The cost is kept as a single-precision float, so a dollar amount with cents loses precision on its way between the Currency column and the worksheet. The unit cost should round-trip in full precision, cents included.

Today c38SRType holds mUnitCost as a float. SetUnitCost and Initialize take a float. The loader reads the column through core::GetFieldSingle. SaveChanges widens the value back with double(mUnitCost) only at the moment of writing. The UnitCost column is Currency, though, so every trip through the object squeezes the value into about seven significant digits. A larger amount with cents can then come back slightly different from what the user entered. Rounding at display time wouldn't fix that, because the stored value itself drifts once it is saved again. So I'm widening the field, the getter, the setter and the Initialize parameter to double, and SaveChanges can then pass mUnitCost directly.

The loader also needs a double reader. I'm adding core::GetFieldDouble. Like GetFieldSingle, it returns 0 for a null or unconvertible value, and it also returns 0 for a non-finite one. The new AddSRTypeRecord path should take a double as well, so a type that was just added carries the same precision. Any other callers that pass or read the unit cost as a float probably need a look too. A test should type a cents amount into the cost on the worksheet, leave it, and read the stored UnitCost back as exactly that value.